Hovering some toolbar buttons shows their internal key as the tooltip. The File Open button, for example, shows "fileopen" instead of words. Tooltips should always read as plain words. Trailing spaces in a tooltip should also not reach the caption the user sees.

Button rows carry a tooltip string, and for at least the open button that tooltip is just the key "fileopen". Whatever turns a ToolbarButton into display text is passing that key straight through. Some tooltips probably also carry trailing padding. I'll give ToolbarButton a caption() that checks one case: when tooltip_ equals key_, it looks the key up in a small table of plain captions. Otherwise it returns the tooltip with trailing spaces trimmed. A tooltip made only of spaces trims to an empty string.

I could edit the button rows to hold proper words instead. But the rows appear to be data where the tooltip doubling as the key may matter elsewhere, so I'll keep the mapping separate. The table is a constexpr array of pairs, which is why I need <utility>. The header has to declare caption(), and the binding that sets tooltips should call it. I still need to check that it does. The session test should pin the tooltip at asxToolbar1 position 3 to "Open a drawing" and position 4 to "Save".